In the browser version, the on-screen keyboard and keypad device windows respond only to mouse clicks on their keys. Typing a character while one of those windows has focus does nothing, but on the desktop the same keystroke presses the key. The page should let a typed character press the key that produces it, exactly as clicking that key would. Devices without keys, and characters with no matching key, should do nothing.

Right now each row of the device picture table has a Draw and an Act. The page can only turn a click into an action, by resolving the hot area under the pointer with ActionAt and then calling DeviceAction. Nothing maps a typed character to the hot area it stands for. I want that mapping to go through the same action numbers, so a keystroke and a click end up in the same place. For the keyboard, an action is an index into OnScreenKeyMap. FindKeyByCode finds the region, and its offset into the map is the action. For the keypad, the actions are the characters themselves, so the code passes straight through. I could have added a separate press path on each device model instead. I'm not doing that because it would fork the click behaviour.

Every other row leaves the new Typed entry null, so the heater and the rest return NoAction. The browser binding also has to reject codes outside 0..0xFF before narrowing to uint8_t. The test should cover these cases. A printable character ('!') and the Latin-1 pound (0xA3) press their keys, and so does carriage return (0x0D). On the keypad, a digit and backspace (0x08) press their keys. 0x80 on the keyboard and any character on the heater give NoAction. After each action, KeyCode or PadCode should equal the typed code. I also want to pin that '!' maps to action 0, the first region.